Converting a dictd dictionary whose data file is compressed (.dz) probably costs a full decompressed copy of the data before any entry is read, which is slow and uses a lot of disk or memory for large dictionaries. I want compressed data read as a stream instead, with the same output as before, even when the index does not list entries in data order. Entries sharing a headword must keep their index order. An entry pointing past the data, or one too large to convert, must fail with an error naming the index line. TSV conversion should also accept an `--encoding` choice.

Today readRecords opens the index as a FileSource and the data through openDataSource, which hands back a RandomSource over the whole data. It probably decompresses a .dz file into a full copy first, since it takes the temporary folder. It then walks the index once. For each parsed line it checks that offset and length fit within data->size(), cleans the headword, and adds the translation of data->at(offset, length) to the sorter. Random access is what makes the full copy necessary: index order need not follow data order.

I want to decompress as the offsets move forward. I'll wrap the data in a small DictdData class. A plain file keeps openDataSource. A compressed name gets a DictdDataStream from the dictd data code, which decompresses on demand and needs offsets that never go back. A stream's size is unknown up front, so size() reports UINT64_MAX for it and the real bounds check moves to entry(). There, covers() either reaches the needed bytes or reports the end, and a failure throws with the index line and the stream's actual size. The up-front check against the data's size stays, now in a checkedEntry helper. That helper also refuses an entry whose length is at least longestLine, in the line reader's wording for overlong lines, with entries in place of lines.

For the index order, I could sort everything in memory or seek backwards in the gzip stream, but both defeat the point. Instead I make a cheap first pass over the index to see whether offsets are non-decreasing. Most indexes are sorted by headword, so often they are not. When they are, a second pass reads entries directly, as before. When they aren't, I push each wanted entry through a second RecordSorter with Same::Keep and a quarter of sortMemory(). Its key is the big-endian offset followed by the big-endian line number, and its value is the big-endian length followed by the headword. Fixed-width big-endian keys sort bytewise in numeric order, so draining it reads the data strictly forward.

One subtlety is that records sharing a headword must still come out in index order, not data order. So the key I give the main sorter is the headword, a NUL, and the 8-byte line number, and I call sorter.hideSuffix(9) so those 9 bytes order ties but never reach the output. Whether hideSuffix keeps merging and the writer behaving as before with that suffix still needs a look in the sorter. The index pass logic is shared through an eachEntry template that rewinds the index and gives each checked entry its line number. That needs FileSource::rewind and name(), and a LineReader constructor taking the name. data.finish() lets the stream run its end-of-gzip checks, so a truncated or damaged file still fails.

Separately, convertTsv gains an Encoding argument passed to readTsv, matching the new TSV reading that can be told its encoding. Callers of convertTsv will need updating.

Tests should pin down several things. An out-of-order index over a .dz file must give the same output as the same dictionary with a plain data file. Duplicate headwords whose data lies in reverse order must still appear in index order. An offset past the end of compressed data must produce the error naming the index line and the decompressed size. An entry of longestLine or more must be refused. Truncated gzip data must still be reported. A sorted index should take the direct path and give identical results.